The balance chart always counts years from 0, even for a plan with a start date, where calendar years would be far easier to read against real life. Those years must read as "2025", never "2,025", and must not be cut to "2..." when the window is narrow. The balance axis also misbehaves with extreme amounts: balances near the largest double come out labelled "inf" or as labels hundreds of digits wide. Dated plans should show calendar years across, switching back cleanly for undated ones, and huge balances should stay finite and compact.

Today SetPlans always sets the across axis from YearAxisFor(extent.maxYears), a range from 0 with a tick every step. Once BalancePoints gives dated plans points in calendar time, that axis would stretch from 0 to about 2050. Even a fitted QValueAxis range would still write each year as a locale-formatted number with a group separator. The balance axis sets a range, calls applyNiceNumbers, and labels with the currency sign and "%.0f". For balances near the top of the double range, nice numbers can round past it. Fixed ticks are placed as i times (max - min), which overflows to "inf". And "%.0f" prints every digit.

For the years I want labels the chart does not format itself, which is what a QCategoryAxis gives: labels of my choosing at given values. With AxisLabelsPositionOnValue, each label sits on 1 January. Because QCategoryAxis is a QValueAxis, I can keep both axes, track the one shown in m_across, and swap them in a PutAcross helper. That helper detaches both series, calls removeAxis, and reparents the removed axis to the view, since the chart gives it back rather than deleting it. Then it adds and attaches the other axis. Replacing the axis each time, or reformatting one value axis, would not solve the locale separator. The calendar axis starts outside the chart, so I create it parented to the view. It also needs the palette in ApplyPalette, and a title.

The number of labelled years has to depend on width. ShowCalendarYears estimates the plot as the view width less about 100 pixels. It allows each label twice the advance of "2099" and clamps the count to between 1 and 10. It hands that count to CalendarYearAxisFor with the first and last point, clears the old categories, and appends one per step. The span is kept in m_calendarSpan so that resizeEvent can relabel a dated chart. For an undated plan I reset the span, so resizing leaves the years axis alone. Extent gains minYears, starting at infinity, because a calendar axis begins at the first point rather than at 0. If a dated plan had no finite points it would stay infinite. That case probably needs a look in CalendarYearAxisFor.

For the balance, I set fixed ticks before applyNiceNumbers so it counts ticks as usual. If it returns a non-finite min or max, I restore the plain range. Then I work out the step as max/steps minus min/steps, which cannot overflow where (max - min) can. If that step is positive and finite, I switch to dynamic ticks anchored at the minimum, so the chart never multiplies out the full span. Labels switch to "%.1e" once the larger magnitude reaches kCompactAmountsFrom (1e15), and stay "%.0f" below it.

A single-valued balance range still gets the existing top of minBalance + 1. With one tick, the step count is held at a minimum of 1, so the division is never by zero.

Tests should pin down the following. AxisAcross is the calendar axis for a dated plan and the years axis again after an undated one, with both series attached to it each time. The category labels read "2025" with no separator, and a narrow view carries fewer labels than a wide one. For a balance near the largest double, the axis min, max and tick interval are finite and the label format is scientific. Ordinary balances keep whole-amount labels.